The frame animation still costs too much when it shows a mostly empty overlay, such as a thin stroke that moves from frame to frame. Each frame change repaints and redraws the whole component, even though only a few rows hold any ink. The same happens under a full-window backdrop, where the editor still paints black beneath an opaque frame. I want a frame change to repaint only the rows where the old or new frame has ink, and the pixels must stay exactly what JUCE's own image buffering produces. When the backdrop frame covers every pixel, nothing beneath it should be painted.

Today QWImgAni picks a frame from a position and repaints only when the frame index changes. That is all it saves. When a frame does change, it repaints its whole bounds. With caching on, it keeps the last rendering until the next change, but that rendering still spans the full component. Painting hands the renderer the whole image even when the clip lets little through. For overlays that are almost entirely transparent, nearly all of that work produces nothing.

The work goes into empty rows. JUCE's renderer builds its mask over the entire image it receives and lays out filled shapes over every row of the clip's bounds. So the fix has to happen on both sides. A frame change should mark only the bands of rows where either frame has ink. Painting should then narrow what it hands over to those bands. I plan two shared helpers for this, drawImageWithinClip and drawWithin. The first draws only the part of an unscaled image inside the clip. The second runs a small drawing with the clip reduced to the area it can reach, widened by a pixel for smoothed edges.

One alternative is to tell users to call setBufferedToImage, but that redraws JUCE's whole picture every time. I will keep it as the measure of correct pixels instead. There are two cases. A frame exactly the component's size is drawn straight from its own pixels, with no intermediate picture. A frame that needs scaling is drawn once into a picture of the component's size and copied from there until the frame changes. In both cases only the rows holding ink get drawn.

The editor's own black fill is a separate waste. CGAPE::paint should skip it when bgAnimator fills the editor and sets every pixel. I will add a coversItsBounds query for this. It is true only when four conditions hold: the component is visible, its alpha is full, the frame shown has no alpha channel, and the frame matches the component's size. A scaled frame can have softened edges, so it must not count as covering.

The edge cases come from scaling and partial repaints. Frames can be enlarged, reduced or stretched unevenly, and for those the bands have to be computed in component coordinates. A window may also repaint an arbitrary sub-rectangle when something above the animation moves, and that must match too. Translucent ink matters: pixels with alpha but colour count as ink. Coloured pixels with alpha 0 do not appear in the test frames.

For tests, I need a harness that collects the areas a component marks, in place of a window. It should repaint only those areas into an image and compare images exactly. The main test puts a cached animation and a buffered one over the same gradient backdrop. It covers the unscaled, enlarged, reduced and stretched cases and steps through several positions. After each step it checks three things. The repainted-only-where-marked image equals the buffered one. For the unscaled case, the marked region does not contain the whole animation area. A partial window repaint also matches. A second test pins down the exact conditions under which coversItsBounds is true. The header comment on QWImgAni also needs updating to describe the band-limited repaint.